Opening a large photo takes far more memory than the picture itself needs. Every file is first decoded into a full four-bytes-per-pixel copy and only then copied into the image's three-byte colour buffer, so a big JPEG briefly needs both. On machines with little memory, very large pictures can fail to load or fall back to the "could not decode" placeholder. Pictures should load with roughly the memory their colour data needs. The colours, the alpha channel from files that have one, the size limits, and the placeholder-and-log behaviour for bad files must stay as they are.

Today `Image::loadDecoded` calls `decodeImageFile` into a local `RgbaImage`. It checks the size against 1 and `kMaxSide` and checks that `pixels.size()` equals width × height × 4. Then it calls `allocate` and copies the RGB bytes over one pixel at a time. When `alpha` is given and the decoder reports `hasAlpha`, it builds a second grey `Image` from the fourth byte. At the peak, the RGBA buffer and the RGB buffer are alive together, and the first one is thrown away at once. For JPEGs, which never carry alpha, that whole RGBA copy is wasted.

I will switch to `decodeImageFileRgb`, which asks a callback for an RGB destination once it knows the dimensions. My callback does the size checks that used to follow decoding, then calls `allocate` and returns `pixels_.data()`, or nullptr if the size is out of range or `valid_` did not come up. For JPEG, `decodeJpegRgb` lets the decoder write straight into that buffer. Other formats still go through an `RgbaImage` inside the decoder, and that path hands back a separate alpha vector only when the picture has alpha. I considered always asking for RGBA and stripping it in place, but that still needs four bytes per pixel at the peak.

Some edge cases need care. A JPEG decode can fail after the buffer is already allocated. In that case the reason is cleared and the general path runs, calling the callback again, so `allocate` must be fine being called twice. On any failure I still treat it as an error and become the placeholder, with the same "decoder returned no usable picture" fallback text when no reason is given. I only build the alpha image when `alphaBytes` holds exactly width × height bytes. Tests should check that a JPEG and a PNG with alpha decode to the same pixels as before, that alpha is produced only for files that have it, and that oversized or corrupt files give the placeholder and a log entry.